A disk can be left in "CREATED" while its storage pool no longer exists, for example when a pool's deletion and a disk's creation overlapped. Today the disk's background task never gets anywhere. The pool lookup fails with not-found, the task errors, and every agent report queues the disk again, so the same failure comes back over and over. Such a disk should be marked "FAILED" once, with a single warning. Later reports should leave it alone and queue nothing for it, and its owner should still be able to delete it.

Right now `startProvisioning` calls `waitForPool`. That looks the pool up in `StoragePools` and returns whatever error `FindByID` gives. If the pool is missing, that is `store::ErrNotFound`, which goes straight back to the task runner. `ErrMustBeRepeated` is kept for a pool that exists but is not done. The disk is never marked as hopeless, so `queueForUnreported` queues it again whenever a report leaves it out. The result is an endless loop of errors for a disk that can never be built.

I will have `waitForPool` return `Result<bool>` and treat not-found as its own case. The disk's phase becomes `PhaseFailed`, and I write it with `UpdateUnlessDeleted` so a deletion the user asked for in the meantime is not overwritten. I only log the warning (with id and pool) when that update actually took effect, so the message appears exactly once. In that case `waitForPool` returns false and `startProvisioning` returns success without building a twin. Returning an error instead would keep the task failing and retrying, which is the very loop I am trying to end. Other lookup errors and a pool that is not done behave as before. The lookup result must be checked before the phase is read.

Elsewhere, `queueForUnreported` has to skip disks whose phase is FAILED. Otherwise each report queues a task for them again. Disk creation should probably also check the pool inside the save transaction, so this state stops arising in the first place. A test should create a disk, delete its pool, and run the tasks. It should then expect phase FAILED, no twin, and exactly one warning line. After several empty agent reports it should expect the task count unchanged and no ERROR log. The API should show FAILED, and a DELETE followed by running tasks should remove the row.